There is no way to get the room list of the current facility: code can look up only one room at a time by its code. The room chart and type filters need every room of the facility's index, each with its type and display colours, or only the rooms of one type keyed as the user types it (such as "01"). Rows that are not real rooms should be left out.

Today the master lookups cover single records. `Heya_Get` reads one room by code for a facility, and `Heya_Type_Get` reads one room with its type. Nothing walks the room master, so any screen needing all rooms would have to repeat the query and field reads itself. I am adding `Heya_List` with an optional type. It is keyed on `app::G.Sisetu_Index` the way the chart draws rooms, and it picks `Q_部屋マスタ_LIST` when a type is given and `Q_部屋マスタ_ALLLIST` otherwise. I am not adding a second function per case. Rows without a whole `部屋CODE` are skipped. Colour fields are read only when the recordset has `表示色`, which lets the two queries return different columns. I still need to check that the queries drop code rows whose names are both empty, since the header promises that.

The test pins down this behaviour against the fixture. Listing all types gives 101, 102 and 103 with their types and colours. Room 102 has no type, so its type fields come back empty or zero. Type "01" yields only 101, with colour 0, so the one-type query carries no colour columns. Type "02" is empty. Switching `Sisetu_Index` to 1 yields nothing.